Settings are always written to Kestrova.INI beside the executable. When the program is installed somewhere the user cannot write to, such as Program Files or a system prefix, settings cannot be saved. It should keep the portable file when that location works and otherwise use a per-user location.

Today DefaultSettingsPath just appends Kestrova.INI to ExecutableDirectory. Choosing a fallback needs two facts from the platform layer that it lacks: whether the directory is writable, and the value of environment variables such as HOME and XDG_CONFIG_HOME. The POSIX side can use access with W_OK|X_OK and getenv. On Windows, file attributes do not help, because Program Files is read-only through its ACL, not its attribute bits. So I actually try: GetTempFileNameA in the folder, then delete the file. That is the honest answer for this process.

For EnvironmentValue on Windows I call GetEnvironmentVariableA once to get the size, which includes the terminator. I then read into a buffer of that size and resize to the returned length, which drops the trailing NUL. An unset variable gives an empty string, which matches the header's contract. The GetEnvironmentVariableA and GetTempFileNameA calls need windows.h, and MAX_PATH comes from it too. This file probably includes it already, but that still needs a look. Tests can pin down the choice logic through ChooseSettingsPath with fabricated locations.